The emulated sound chip is off in pitch and loudness. Tone frequencies are truncated to whole hertz, which throws low notes audibly out of tune. Volume steps are linear, while the real chip drops by 2 dB per attenuation step. Noise rates are rough round numbers, not derived from the chip clock. Pitch and levels should match the hardware closely enough that music sounds right.

Today the tone table computes PSG_CLOCK_HZ / (32 × n) in whole hertz, rounding down. At period 1023 that is about 109 Hz, so the lost fraction is about 5 cents of the note. Attenuation maps to (15 − a) × 16, which is linear, so quiet steps come out far too loud. The noise rates are fixed at 20000/10000/5000. I'm moving frequencies to 1/256 Hz fixed point. The table then becomes a rounded (clock × 8 + n/2) / n, which stays in 32 bits. I'm choosing this over a float table so that the handheld still does no division per data byte. Volume becomes a lookup into a 2 dB-per-step level table whose full level leaves headroom for four channels. The noise rates become clock/512, /1024 and /2048, expressed in the same units.

A subtle edge case is that noise_mode starts at 0. A game's first noise byte selecting rate 0 is therefore treated as no change, and the noise channel would never get a frequency. So psg_init presets frequency[3] to rate 0's value; the level is still 0, so nothing sounds. Everything downstream must change units as well. The max-frequency cutoff gets scaled, and the mixer's phase accumulators widen to 32 bits with a new step multiplier. Tests should check each period against the chip pitch to within half a unit, check that levels fall strictly at every step, and check the cutoff between periods 8 and 7.